The main window is still an unskinned frameless panel. It paints either a single background pixmap or a flat fill. It has no buttons, sliders, level bars or text lines. It cannot take the skin's normal and small backgrounds, shape itself, or follow a skin's layout. Translucency is always reported as unavailable, even when a compositor is running. The main window needs to host a loaded skin fully. That means placing and drawing its controls at a whole-number scale, passing button presses on as channel and playback commands, and letting the skin engine ask the window about its state.

Today CMiniQIVDlg implements only WindowPort and StartupWindowPort. It keeps one background_ pixmap, paints it at its natural size, and otherwise fills the window with a dark blue. LayeredWindows() returns false unconditionally, with a comment saying this holds until shaping code can detect a compositor. The skin side has its own interfaces: SkinWindow for the calls a skin makes on the window, SkinHost for the questions it asks, and skin::OwnerMessages for what controls send back. Nothing in the dialog implements any of them, so a skin has nowhere to go.

I plan to have the dialog implement all three directly rather than add a separate adapter object. The window owns the widgets, the backgrounds, the shape and the geometry, so a go-between would mostly forward calls and duplicate state. OwnerMessages is meant for the controls only, so I inherit it privately and keep Command, Post, StartTimer and StopTimer in the private section. CreateSkinControls hands each control a reference to *this as its OwnerMessages.

Controls live in a std::map<int, std::unique_ptr<QWidget>> keyed by skin control id. SkinControl(id) returns the entry or null, which lets tests and callers reach a particular button or slider. CreateSkinControls returns at once if the map is not empty, so a second skin load does not create duplicates. Text lines need both a style and a string, so I keep a separate textLines_ map holding those pairs. The explorer gets no widget. I store its rectangle and visibility as plain state and expose them through ExplorerRect and ExplorerVisible, and the message text colour gets a getter in the same way.

Scaling is the delicate part. Skin artwork is pixel art, and when Qt itself does not scale, I draw at a whole-number factor. SetSkinScale clamps anything below 1 up to 1 and pushes the new value to every existing button, slider, level bar and text line. paintEvent draws the background into a rectangle of size times scale_, with no smoothing. The shape is stored in skin pixels, so it probably needs scaling wherever it is applied. I keep normal and small backgrounds separately and flip between them with normalLayout_. One edge case: a skin may supply a normal background but no small one. In that case the small layout must still paint as an empty panel rather than fall through to the unskinned path. LayeredWindows now asks CompositingManagerRunning and remembers the result in layered_, and SetShape can use that flag.

Button presses should not reach the logic layer directly. SetCommandHandler takes a std::function<void(int)> that receives channel and playback command ids. This keeps the dialog free of any knowledge of playback. The SkinHost queries (Muted, Playing, CurrentChannel, ChannelName, Opacity and the rest) probably get their answers from MainWindowLogic's state, and I need to check which fields it already exposes. The implementation file needs the skin headers, the control headers and QScreen, the last for WorkArea.

For tests, I want to pin down a few things. Creating controls twice leaves the map the same size. SetSkinScale(0) results in a scale of 1, and the new scale reaches every control. SkinControl returns null for an unknown id. A button Command reaches the installed handler with the right id. ShowLayout(false) with no small background paints the fill colour. Explorer placement and the message colour should also round-trip through their getters.